Every boss generator repeats the same boilerplate for each animation sequence: it calls WriteBossPair with a lambda that only forwards the frame index and count into a pose function and then into the boss's draw function. That makes the calls long and easy to get wrong, for example by mismatching the count. A shorter way to say "this draw function with this pose function" is wanted. The shared header should also stop exposing helpers that no generator needs.

Right now every Generate function calls WriteBossPair with a lambda such as one that calls DrawToad with WalkPose(i, 24). The count is written twice, once as the argument and once inside the lambda, and the skeleton generator hand-rolls its own pair helper to avoid this. I'll add a small template in the header next to WriteBossPair. It takes the draw callable and the pose callable, builds the forwarding lambda itself, and passes the same count to both. A template fits better than another std::function overload because plain functions like DrawFish and SwimPose can then be passed directly, whatever pose type each boss uses.

While I'm in the header, I'll drop two declarations. WriteFrames is only called by WriteBossPair in this file, so it moves into an anonymous namespace and keeps its comment. DrawPicture seems unused now that the story pictures go through StoryPicture, so I'll delete it. I still need to grep for other callers of both before removing them. The output should stay identical, because every pose function is called with (i, count) just as before. The existing generated frames are the test: the same files and the same pixels.